The capture tests call StartCapture with bare numbers: mode 15, trigger 1, channel 1, scope 128, rate 247 or 17. Nobody reading a failure can tell what "3, 1, 1, 128, 87" means without the protocol notes open beside it, and the CapturedBits helper masks with 3 and 12 for the same reason. The tests should use the library's named public values for capture mode, trigger, channel, scope level and sample rate. Every case must still pass exactly the same values as today. The point is readability only, so that the tests also show callers how the API is meant to be used.

The fixture's Start helper and the direct StartCapture calls pass the scope level and rate as literals. The mode is a bitfield: the low two bits select the digital width, with 3 meaning sixteen channels and 1 meaning eight. Bits 2 and 3 select the analog channels, with 12 meaning both and 4 meaning one. The trigger is 0 for none, 1 for rising, 2 for falling and 3 for digital. The channel is 1 or 2. The scope level is 128, which is the zero point. The rate code is one of 247, 87, 47 or 17, for 24, 8, 4 and 1 MHz. CapturedBits decodes the same mode bits with the raw masks 3 and 12. None of this is wrong, but the case table encodes "16D+2A" as 15 and "0D+1A" as 4, and the names in the table are the only thing tying those numbers to their meaning.

I am replacing each literal with the public name for the same value. Modes become ORs of a digital and an analog setting, such as TQLA_CAPTURE_DIGITAL_16 | TQLA_CAPTURE_ANALOG_2 in place of 15. The masks in CapturedBits become TQLA_CAPTURE_DIGITAL_MASK and TQLA_CAPTURE_ANALOG_MASK. Triggers, channels, TQLA_SCOPE_ZERO and the rate codes follow the same pattern. I could add a local enum or constexpr block at the top of the test instead. That would keep the meaning private to this file, though, and the usbfs, runs and generator tests are moving to the same public names for StartCapture, StartStreamingCapture and the waveform descriptor. One shared vocabulary is better than a copy in each test.

The main risk is a silent change in behaviour. Each name must equal the number it replaces, or a case would start testing something else and might still pass. I am checking each mapping against the old literal. DIGITAL_16 | ANALOG_2 has to be 15, and DIGITAL_8 | ANALOG_2 has to be 13. The real-time branch in SmallRingHoldsOnlySamplesThePodSentOnBothSides picks TQLA_RATE_4MHZ for 47 and TQLA_RATE_24MHZ for 247. HostStopsBeforeTheTrigger, whose comment says 1 MS/s, takes TQLA_RATE_1MHZ for 17. The Mode0 and Mode3 kinds keep their names but now pass TQLA_TRIGGER_NONE and TQLA_TRIGGER_DIGITAL. I am adding a short comment in the switch: any trigger mode but 0 lets the given steps decide. That explains why Kind::Steps passes the rising trigger together with a step list.

Some literals stay as they are. The Case built in StopsApplyTheEepromCalibration and in StopCapture16SplitsWordPairs still carries mode 15 as a number, and their Start calls still pass 15 for the mode while only the trigger and channel get names. The RefusesWhatIsNoCapture table passes c.mode through unchanged, and those values are deliberately invalid, so naming them would not help. The longer calls are rewrapped to the line limit. The switch cases are split over several lines and the extra `1);` continuation lines are formatting only.

Beyond this file, the constants must exist in the public header the tests include, with values matching the firmware codes. That is worth confirming before relying on them. The sibling test files get the same treatment, including the stream clock modes 2 and 4 in the runs and usbfs tests and the generator's output-set bit.

No new assertion is needed. The existing expectations on captured data, trigger index and refusals are what pin the behaviour, and they should pass unchanged. If one started failing after the rename, that would show a name whose value differs from the literal it replaced.